Checking whether an already-parsed compounding start date falls between DAL and AL currently means re-reading the original text. That check should work directly on the date, giving the same field and message, without depending on the raw input.

Today ReadCompoundingFrom parses the text and then rejects a date with from < start || from > end, returning a FieldFault on InputField::CompoundingFrom that says the date is not between DAL and AL. The class that holds a parsed compounding_->from repeats that range condition in its own compoundingFromFault. When the date is out of range, it calls ReadCompoundingFrom again on compounding_->request.compounding->from and takes std::get<FieldFault> from the result. That only works while the raw text is still present and parses to the same date. If the two ever disagreed, std::get would throw, and the condition would still be written out in two places.

I'm moving the range check into its own function that takes a Date and returns an optional FieldFault. I'm declaring it in the header next to ReadCompoundingFrom, and ReadCompoundingFrom calls it after parsing. The caller then passes its stored date when present and returns nullopt otherwise. Both bounds stay inclusive. Tests should cover: a date equal to start and one equal to end pass; a day outside either bound gives the unchanged message; the caller's fault matches what reading the text produces.